The rename-run test that checks each failure shows its message and loses nothing has grown long and repetitive, as have its neighbours across the rename, undo, mask and volume tests. Several scenes repeat the same shape, with a target that exists blocking one row while the next still goes through. Their names and values are wordier than they need to be. The scene table is also awkward to write when a scene names a folder but keeps renames allowed. I want the scenes cut to those that each cover a distinct kind of failure, with short, clear names. Every failure kind still has to be checked.

In `Scene` today, `refuse` comes before `in`. So the scene for a folder that cannot be opened has to spell out `false` before it can give "missing", even though it never refuses anything. The field order does not follow how the table is used: no more scenes refuse renames than name a folder. I move `in` ahead of `refuse`. The missing-folder scene then ends with "missing". The one scene that refuses passes an empty folder and then `true`. I rename the scene for a folder that cannot be opened "a missing folder", since a missing folder is exactly what it sets up.

Some scenes overlap. "a chain out of order" renames b to c while c still exists, expects `exists("c")`, and then lets c to d go through. That is the same shape as the scene where a name is taken after the preview. I drop the chain-out-of-order scene. I rewrite the remaining one with plain names: a target `c` that is already there, and `x` as the free name. It still checks that the blocked row reports `exists` and that only b to x is renamed. "no permission" used two entries and expected two copies of the `EACCES` text. The missing-folder scene already checks that a failure repeats once per row through the count form of the errors vector. So one entry and one `EACCES` message is enough to show the refusal is reported and nothing is renamed. "a chain in the preview's order" becomes "a chain in order" with the same data. The swap and the refused-names scenes stay as they are.

The same trim goes on elsewhere. Cases come out of the safe-rename error table, the name-mask table, the undo cases and the volume tests. The read-only and write-only folder check in the safe-rename tests goes too, and with it the need for `withoutPrivileges` and for a `TempFolder` destructor that makes folders writable again. That makes it important that no remaining scene really changes permissions. The "no permission" scene depends only on `refuse` to fail every rename call, so it stays valid. What the table has to pin down is, for each scene, the exact error texts in order and the exact list of renames carried out.